The zero-crossing measurement that runs inside the band-pass filter's per-sample callback is slower than it should be. Its running state (previous sample, the two phases, the dither generator, the sample count and the crossing bit words) is reached through a reference and through the demodulator object, so the compiler probably keeps it in memory and reloads it on every sample instead of in registers. I want filtering plus crossing measurement over a block to run faster. The results must not change: the frequencies, the carried-over state between blocks and the dither sequence must stay exactly the same.

Today filterAndMeasureCrossings hands filter.process a lambda that captures this and a reference to a local Crossings. For each sample it calls the member crossing(c, x). That writes the would-be period into periods_ and folds the crossed and rising bits into c. Every 64 samples closeWord stores those bits into crossedSamples_ and risingSamples_. The plain path, measureCrossings, drives the same crossing() from a simple loop. The arithmetic is branch-free on purpose, since crossings come at no predictable sample and a per-sample test would be mispredicted.

The likely cost is aliasing. The lambda only holds a reference to c. Inside the filter's loop, each store of a double into periods_ through this could, as far as the compiler knows, overwrite c.prevSample or c.phases. So c's fields are loaded and stored around every sample rather than kept in registers. The fix is to make the measurement a self-contained value. I will move the per-sample step into Crossings itself as a call operator, and move closeWord with it. Crossings carries plain pointers to the three output arrays instead of reaching them through the demodulator. Whoever runs it over a block can then copy it into a local, run it, and write it back. The comment should point at BandPassFilter::process for that. I still need to check that process really takes the callable by reference and works on a local copy. endCrossings reads c afterwards, so a by-value parameter that never writes back would silently drop the block's state. filterAndMeasureCrossings then passes c directly, with no lambda.

I could instead keep the lambda and copy c into a local inside it, or mark members to hint no aliasing. But the lambda object itself sits behind process's template parameter and still ties c to memory. Hints like __restrict on members are fragile. A callable value with its own pointers is the form the filter can handle uniformly.

Some details have to change along with it. startCrossings builds the aggregate from prevSample, the phase pair, random_ and the three data() pointers. It relies on default member initializers for at, crossed and rising being zero. It can no longer be const, because it hands out non-const pointers into members. endCrossings calls c.closeWord() for a partial last word when at is not a multiple of 64, then copies the state back exactly as before. In another file, measureCrossings changes its loop from crossing(c, x) to c(x). I will rename the locals inside the operator to isCrossing and upwards so they do not shadow the crossed and rising fields. The comment on periods_ should now refer to Crossings rather than crossing().

For edge cases, the word index stays (at - 1) >> 6 in both the per-64 close and the final partial close. A block whose length is an exact multiple of 64 must not close an extra word. A block with fewer than 64 samples must still get its single word written. The dither generator is copied in and copied back, so its sequence continues across blocks unchanged. The t formula, the restart mask and the +1.0 advance stay identical, so the numbers should match bit for bit.

A test should run the same signal through the old and new code paths, or against recorded frequencies. It should assert exact equality of the measured frequencies and of the carried prevSample, rising and falling phases, and random state. It should use block lengths that are and are not multiples of 64, and several consecutive blocks. It should also cover both measureCrossings and filterAndMeasureCrossings. Silence is worth including, to confirm the dither still keeps zero input from crossing regularly.